Dumping a large binary is slow and memory-hungry, and the caller has no way to get control back while it runs. Every unreferenced or raw region becomes a list of eight-byte rows. Every event stream is fully decoded into events up front, whether or not anything ever shows them. On big files with many songs, one dump call can hold a lot of memory and block its caller for a long time. I want decoding to keep only what each region and stream spans, and to give the caller a regular chance to let go during long reads. Output for small files must stay the same.

Today Unreferenced fills item.fields with one entry per eight bytes, each with an empty string. The raw branch in DecodeTrk does the same. AddStreams takes the Reader only so it can call DecodeStream on the bytes and keep the whole event vector in out.streams. This work is done eagerly for every stream, and every region costs memory in proportion to its size. Nothing in DecodeBinary ever hands control back to the caller while it runs.

I'll mark raw items with a flag and leave the row splitting to whoever prints them. Streams will keep only their language, start and end. AddStreams then no longer needs the reader, so its signature and its callers in the SFX and TRK decoders lose that argument. The stream decoder include goes away here. Decoding moves to an event reader that yields one event at a time, which lets block finding walk events without building vectors. DecodeBinary gets an optional callback, defaulting to empty, and stores a pointer to it in the Reader. The Reader counts bytes read through and calls back every couple of megabytes, but only when the callback is non-empty. Nested song readers in DecodeTrk must carry the same pointer, or long TRK files would never let go. I also need to check that the listing now handles raw items and lazy streams itself. Whatever consumed stream.events will probably need to decode on demand.

Tests should pin a few things. Items still cover the file exactly, with offsets matching cumulative sizes, including nested songs. For the stream check, the coverage check now needs the data pointer, offset by each song's start. Decoding each stream's range on demand should still yield events that tile it from start to end, and block streams should be checked the same way. Calling without a callback must behave as before. With a callback, it should fire during a large enough input.